On Linux the main window's labeled edits can draw their captions outside the window or over neighbouring controls. This happens when the window's font is wider than the one it was designed for, for example DejaVu Sans or a larger size. Every caption should stay whole, inside the window and clear of the other controls. A caption should appear smaller only while it would not otherwise fit, and return to full size when the font fits again.

Today TLabeledEdit sizes its label to the caption and places it above or left of the edit at labelSpacing pixels. It does this whenever the edit moves or resizes, and the label follows the edit's enabled state. PlaceLabel is private and knows nothing of the label's surroundings. With a wider font the caption can spill past the parent or onto a sibling. Moving the label would break the designed layout, so I'll keep the position. Instead, when the caption would run outside the parent or overlap another control, I'll step the label's font down (a private LabelFits check plus a static Shrink helper) until it fits. Each placement has to start again from the window's font, so a shrunk label grows back when the font allows.

The catch is timing. The form places labels while its neighbours are still being built, so an early check misses later controls. So PlaceLabel becomes public. TFormMain can then call it on the three edits once FinishBuilding is done. Tests should check three things. Labels keep the designed font and shrink only under a wide one. They recover afterwards. Across several fonts, each label lies inside the window, overlaps no sibling, and is not cut short of its text's width or height.